Words that start in lower case but carry a capital later, like "iPhone" or "eBay", are not treated as having a capital when the analysis found no case pattern for them. They should be recognised as brand or product names, just as capitalised words are.

Right now HasCapital returns true when the analysis gave a case pattern, meaning WordCaseMode is not 65535 and is above zero. Otherwise it only checks whether the first byte of WordText is an upper-case MacRoman letter. A word the analysis did not find and left without a pattern, such as "iPhone", therefore counts as having no capital. Whatever relies on HasCapital to spot names then treats it as an ordinary word.

I'll keep the case-pattern test first as it is and replace the first-letter check with a scan over every character, up to GetStringLength of the text, returning true on the first IsUpperMacRoman hit. Capitalised words behave the same as before. An empty string now gives false without reading data[0]. Mixed forms like "eBay" now count as capitals. Fully lower-case words still don't. Callers of HasCapital probably need a look, because mid-word capitals in unknown words will now count too. A test should pin down "iPhone" and "eBay" as true, "phone" as false, and "Phone" as still true.